The link benchmark reports reader-thread CPU only with the port open and silent and with it closed. It says nothing about a line that disappears under the program, such as a pulled USB adapter or a pseudo-terminal whose other end closes. Today the reader keeps waking on such a line. The benchmark should measure that case and show it is as cheap as an idle closed port.

Today `WaitForInput` polls the wake eventfd and the line. When the line reports POLLHUP, POLLERR or POLLNVAL, it sleeps 1 ms and returns. A hung-up descriptor reports itself at once every time, so the reader cycles about once per millisecond for as long as the dead line stays open. The port is being changed to close a gone line and mark it lost, so the reader falls back to the closed-port sleep. I want the benchmark to prove that. It reports the open and closed figures, but a hang-up never happens in it.

I build the case in its own scope, with a fresh `sim::PtyLine` and `transport::SerialLink`, so the main link's measurements stay untouched. I reopen the link on the slave path and then close the pty to simulate the pull. I poll the link's `Lost()` for up to 2 s, at 1 ms steps. `SerialLink` needs to expose the port's lost flag; that accessor still needs a look. I measure CPU with `ReaderCpuPercent` only once the line is marked lost. If detection never happens, the value stays -1 and prints as negative, so a missed hang-up is not mistaken for a low reading. The output line gains the "line lost" figure and a stricter target of under 0.2 %. The header comment lists the new measurement. A test should pin both things: `Lost()` becomes true promptly after the other end closes, and the reader's CPU afterwards stays under that target.